When a delivery-note item is posted while the products table is positioned on a different product, its excise-duty surcharge gets recalculated from that other product's volume and duty. This happens, for example, when a closing marks every item as posted. The surcharges become wrong. An item posted under those conditions should keep its existing surcharge values.

Today the post-save handler on TablePolDL recomputes the excise surcharges in TPrirDL after each posted item. It reads Objem and Spotr_Dan from whatever record TableVyr currently stands on. It only checks that TableVyr is active and has a record. It assumes the entry form keeps TableVyr on the item's own product. That assumption holds while someone is editing in the form. It fails when items are posted in bulk, such as during a closing, because then another product's duty gets applied. Rather than repositioning TableVyr (locating the product would move the user's cursor as a side effect), I only compare the product numbers. I read Cis_Vyr from the posted item. If it is null, or if it differs from TableVyr's Cis_vyr, I leave the surcharge untouched.

A test should post an item after locating the products table on another product, here number 3. It should check that the surcharge's Mnozstvi and JCena stay at their earlier values even though the item's quantity changed.